The sales screen's user-facing messages are scattered. Some are static functions on SaleBook, such as the no-customer, no-pay-type, unknown-customer, unknown-part and not-registered texts. Others sit in an anonymous namespace in the store front screen. Tests reach into SaleBook just to get expected strings. The sales wording should live in one place, where both the book and the screen can use it and tests can compare against it, without the book owning the screen's text.

Today SaleBook carries a set of static text helpers: noCustomerText, noPayTypeText, unknownCustomerUpcText, unknownCustomerIdText, unknownPartUpcText, unknownPartNoText and notRegisteredText. notRegisteredText takes a std::exception and runs it through failureText. The screen keeps its own customer-not-read, part-not-read and register-not-shown texts privately. I am moving the sales wording into a shared sales text module that both sides include. resolveCustomer, validate and registerSale will call it with the same arguments they pass now. The new notRegistered takes a QString rather than an exception. So callers, including this test, turn the error into text themselves, here with QString::fromUtf8(e.what()). Whether that matches what failureText produced for a DbError still needs a look.

In this test file I swap the SaleBook static calls for the shared ones in the refusal data rows and in the disk-full check. I also add the include. The test should still pin down a few things. An unknown UPC must produce the UPC message rather than charge the picked customer. Both an inactive UPC and an inactive id must be refused with the matching message. In the "inactive id" row "C3 " is typed with a trailing space but expected as "C3". A failed register must keep the "The sale was not registered" prefix and the underlying "disk full" detail. After the failure nothing must be stored, and the ticket must keep its 3 lines.